Every conversion window (Bison, Pasi, Oyo, Ambrogeo) builds its button row and converts std::string to QString through private helpers local to one source file. Other record windows can't reuse them without copying the code. The shared window base should offer both.

Today the conversion source file keeps an anonymous-namespace helper that takes the window's `v_` layout and an initializer list of widgets. It wraps them in a QHBoxLayout and adds that layout. Beside it sits a one-line `Q` wrapper around QString::fromStdString. Each window constructor calls `Buttons(v_, {Command1, Command2})`, reaching into the base's layout from outside. These helpers really belong with `RecordWindow`, which already owns `v_` and offers `AddRow`, `Button` and `Label` for the same kind of layout work.

I'll add a protected `ButtonRow` member next to `AddRow`, so callers no longer pass `v_`. I'll also make `Q` a static member, since it needs no instance. That means including <initializer_list> in the header, deleting the local copies, and updating the four call sites. Other uses of `Q` in that file should still resolve through the class scope, but I need to check they all compile. A test should pin down that the buttons end up side by side in one row below the grid, in the order given.